When DialogEnd is called on a modeless dialog whose window cannot be destroyed from the calling thread (for example, one created and owned by another thread), the dialog survives but its owner is left enabled. If the owner was disabled while the dialog was up, it should be disabled again when destruction fails. An owner that was already enabled should stay enabled. The result value should still be stored. Once the owning thread later destroys the dialog, the live dialog count should return to zero. Today a failed end leaves the owner usable while its dialog is still open.

DialogEnd probably re-enables the owner before it destroys the dialog. That order makes sense, because Windows hands activation to an enabled owner when the dialog goes away. It probably then calls DestroyWindow without checking whether the call succeeded. DestroyWindow fails when the caller is not the thread that created the window. In that case the dialog is still alive and still owned, but the owner has already been switched on. The user can then work with a window that should be blocked.

I want to keep the enable-before-destroy order, so that focus still returns to the owner when destruction succeeds. Moving the enable to after the destroy would break that activation behaviour. So before enabling, I record whether the owner was disabled. If DestroyWindow returns false, I disable the owner again, but only if it was disabled to begin with. An owner that was already enabled is left as it was. The result still has to be written before the attempt, because callers rely on it being set, and a later successful end overwrites it anyway. I also need to check that nothing on the failure path decrements liveDialogCount or clears other per-dialog bookkeeping. That cleanup should happen only from the real destruction, which here comes from the owning thread's WM_DESTROY handling.

The test creates the dialog on a worker thread that runs its own message loop. It marks the dialog modeless on the test thread and disables the owner, then calls DialogEnd. It checks that the window still exists, the owner is disabled again, and the result is 5. A second call with an enabled owner checks that the owner stays enabled. Finally the worker is told to quit and destroy the dialog itself, and the test checks that the window is gone and liveDialogCount is zero.